The simulated clerk moves through the communications list and the requests list with a run of instant cursor steps, and nothing happens between them. A real user pressing Down lets the program react to each row change. The simulation should behave the same way, so that reactions to row changes happen as they would in real use.

Today standOnCommunication puts ttDENUNCE on its first row and then calls next() a random number of times, between 0 and n−1. The request-row helper does the same on its cursor when a random row is wanted and not the first. All of these steps run back to back without returning to the event loop. Any change notices the cursor posts probably pile up and get handled once at the end, or get merged, while the intermediate rows are never handled. That is not what a person pressing Down would cause.

I will add a small static helper that does one next() followed by QCoreApplication::processEvents(), and call it from both loops. I keep first() as a direct call because it is a jump, not a key press. The picks where no loop runs, meaning the zero-step walk and the "first row" request case, stay as they are. A test should check that a handler connected to row changes runs once for each step and not just once per walk.